Two Czech messages about file size read awkwardly. The open-time refusal says a set that large "není" ("isn't"), when it means such a set cannot exist. The save-time refusal is stiff and calls the text "blahopřání", while the rest of the editor now says "gratulace". Users need clear, consistent wording that explains why the file is refused and what to shorten.

Today faultText for Fault::TooLarge says "Soubor je větší než %1 MiB, tak velká sada komnat není." That states a fact ("there is no such set") where the point is that a set of that size cannot be valid. SaveSetFileBytes refuses bytes larger than MaxSetFileSize with "…měla víc než %1 MiB a tak velkou by editor znovu neotevřel. Zkrať popis nebo blahopřání sady." Other messages nearby are being rewritten to speak of the "gratulace" (for example "Za gratulací na řádku 5…"), so "blahopřání" no longer matches. I am only changing the wording. The conditions and the %1 argument, MaxSetFileSize / (1024 * 1024), stay as they are. The first message becomes "…být nemůže". The second says the set would take up ("zabrala") more than %1 MiB, and adds a comma before "a tak". It now speaks of "tak velkou sadu" and asks the user to shorten "popis nebo gratulaci sady".

The only risk is a test that compares these strings in full. Any test covering the oversize open or save paths needs a look, and its expected text must be updated to match. A test should assert the whole new sentence, so the placeholder filled with the MiB value stays checked.